The serial device interface still promises a per-channel query that explains, in plain words, why the channel's last open failed. If nothing in the project depends on that query any more, it should be dropped so the interface only promises what the project actually uses and maintains.

The header currently declares SERIAL_DEVICE_LastError(int channel), which returns a std::string such as "permission denied" or "busy: held by another program", and an empty string after a successful open. Keeping it means the implementation has to record a message per channel on every open attempt and clear it on success. If no caller reads it, that is bookkeeping with no user, and a stale promise in the header. I would rather remove the declaration outright than leave a stub that always returns an empty string. A stub would quietly tell any future caller that every open succeeded.

Removing the declaration means the definition goes too, along with whatever per-channel error storage feeds it. I still need to search for every caller, including tools and tests, and remove or rework each one. I also need to check whether <string> is still needed by the rest of the header before dropping that include. The read, write and SERIAL_DEVICE_SetTimeBounds declarations stay as they are. The proof is that everything builds and links with no remaining references to the query. Open failures should also still show up to callers through whatever result the open path already returns.